The command-line publish ignores what the user chose in the window. It does not use the saved advanced FTP settings, such as the port for a host given without one. It also does not honour the certificates the user already trusted. Publishing should follow those settings and accept a certificate that was trusted before. Because nobody is there to answer a question, it should refuse any other certificate, not hang or guess.

Today `FtpCertificateTrust::accept` does everything at once. It looks up the stored fingerprint under `hostKey(host, port)` in `kSection` and returns true when it matches. Otherwise it asks through `dialogs_.message`. The batch run has no one to ask, so it needs the first half on its own. I am splitting the lookup into a const `trustedBefore`, and `accept` calls it first. `accept` still has to find the stored value again, because it needs the `changed` flag, which is set when a non-empty fingerprint was stored, to word its question. `trustedBefore` is const, so the header can offer a non-asking check that the upload runner can install with `setCertificateCheck`. The runner also has to build settings from `LoadFtpSettings(store, …)` and take the `SettingsStore`. An empty stored value never equals a real fingerprint, so it counts as not trusted.

The one-line `shown` helper for server text now serves other places too: the FTP client's refusal message, the explorer's error and the STOR refusals in the runner. So I am moving it out of this file's anonymous namespace into a shared header. The test should publish to a TLS server with a self-signed certificate. With the fingerprint stored, the upload should succeed with `PROT P`. Without it, the run should exit with code 3, say the certificate was not accepted, and the server should see only `AUTH TLS`.